Judging analysis windows is slow on long quiet stretches of 16-bit recordings, where most windows hold no call at all. Those windows should be dismissed much faster, with every window still judged exactly as it is today, because this check runs over every window of every recording.

At present, judgeWindow counts upward crossings of level for every window. It checks each pair where s[i] <= level and s[i + 1] > level, for i from 0 below length. Only then does it decide anything, so a window that never rises above the level still pays for the full compare-and-count pass. Any crossing needs some right-hand sample s[1..length] above level. So if the maximum of those samples is <= level, the count is zero. A plain max reduction over integers is exact and cheaper per sample than the paired compares, so it vectorises well. I restrict it to integral Sample with if constexpr, matching the block skip in the crossing search. Float windows keep the existing path. I still need to confirm that a zero count returns WindowKind::Quiet, so the early return changes nothing.

The reduction reads s[1], which the counting loop also reads whenever length is at least 1. Callers probably never pass a shorter window, but that needs a look. s[0] is deliberately left out, since a high first sample alone makes no crossing. Tests should pin down several cases. A window at or below level throughout is judged Quiet. A window whose only high sample is s[0] is also Quiet. A window whose only high sample is s[length] still counts one crossing. A sample exactly equal to level does not count as above it.